Several buttons on the main window do nothing today. The path-chooser buttons should open a folder/file chooser that fills the matching path box, and the about button should show the about window. Closing the main window should also close these windows.

Right now Form1 only keeps a guarded pointer to Form3, the character table, and only Form3 is closed in closeEvent. The chooser buttons and m_command[14] are never connected, so clicking them does nothing. I want one single instance of the chooser (Form2) and of the about window (Form4). Each is held as a QPointer so it clears itself when the window is destroyed, the same way m_form3 already works.

Instead of one slot per chooser button, I add openChooser(int target). It writes the target number into the hidden m_text[8]. The chooser reads that box when its confirm button is pressed, so one shared window can serve whichever box asked last. openAbout goes beside it. In the header I only add the two forward declarations, the two slots and the two pointers. closeEvent must close m_form2 and m_form4 when they exist. A test should check that each button opens a single window and writes the right number to m_text[8], and that closing Form1 closes them all.